The quarter-wave `--wavelength` check in the `Answers, OtherMethods` test has a `RunWith` call whose argument list is wrapped awkwardly, so it does not match how the project's formatter lays out long calls. Reflow it to the formatter's layout. The test's behaviour should stay exactly the same.

The `RunWith` call that builds the outcome `w` currently puts `cli::ZmatchProgram()` and the start of the brace-initialised argument list on the declaration line. The rest of the arguments are pushed far right under the opening brace. That alignment comes from a line that no longer suits the formatter's column limit, so an automatic format pass would probably rewrite it. It also reads poorly next to nearby calls.

I will break after the `=`, put `RunWith(` with the program on its own line, and keep the whole argument list on one line beneath it. I will not shorten names or pull the arguments into a variable, since that would touch test logic for a purely cosmetic need. The arguments stay identical: `--load 100+50j`, `--method quarter-wave`, `--wavelength 2`, `--json`. The later checks on `Status` and the JSON fields also stay unchanged, so nothing new needs testing. The existing assertions should pass as before.